An image destination can currently only be created from a filesystem path. It opens and publishes that file itself and reports whether the name was already taken. Callers that already hold an open descriptor, such as a pipe, standard output or a temporary file they manage, cannot send encoded output there. Creation should accept an open, writable file descriptor and write the single encoded JPEG or PNG image to it. The caller keeps ownership of the descriptor and handles naming, collisions and file times itself. Invalid descriptors must be rejected when the destination is created.

Today `ImageDestination::create` takes a path and builds an `OutputFile` from it. `finalize` moves that file out of `Impl`, encodes through a `ByteSink` that calls `file->write`, and then calls `publish()`. When publishing fails with `EEXIST` it sets `locationTaken`. `setFileTimes` forwards to `keepTimes`. All of that assumes the destination owns a named file. That assumption is why a caller with only a descriptor can't use it.

I could wrap the descriptor in an `OutputFile`, but its publish step and its `EEXIST` handling only make sense for a path it creates. So `Impl` will hold a plain `int` that defaults to -1, and `create` will reject a negative value together with an unknown type or a count other than 1. The sink in `finalize` writes straight to the descriptor. It loops over short writes and retries on `EINTR`. Any other negative return, or a zero return, counts as failure, and the sink returns false so the encoder stops. The destination never closes the descriptor; the caller owns it. Because file times, publishing and name collisions now belong to the caller, I'm dropping `setFileTimes`, `locationTaken` and the `OutputFile` include, and adding `<unistd.h>` for `::write`.

Before, moving the file out made a second `finalize` return false. I want to keep that, so `finalize` sets `failed` before encoding, and any later call sees it and returns false. If encoding fails partway, some bytes are already on the descriptor. I can't roll that back, so the caller has to discard or truncate the output. The header declaration of `create` and of the removed members has to change to match. Every call site that passed a path or queried `locationTaken` also needs a look and will need to open, publish and time-stamp the file itself. I also need to check whether `OutputFile` is still used anywhere else.

Tests should cover these points. Encoding to a pipe or temporary file must produce data that decodes as the right format for both the JPEG and PNG types. `create` must return null for a negative descriptor, an unknown type and a count other than 1. A second `finalize` must return false. The descriptor must still be open and usable after the destination is destroyed. A descriptor that can't be written, such as one opened read-only, must make `finalize` return false rather than hang or report success.